The IRC controller has its own private machinery for a tricky case: when dispose() runs while a socket callback is still on the stack, the controller must not be deleted at once, only later from the event loop. That logic is local to this one class. It is a general rule for any socket-driven protocol controller, and copying it into each one risks the copies drifting apart. I want the rule to live in one reusable place under the protocols code. The IRC controller should use it, and its behaviour must stay exactly as it is today.

Today IRCController declares a nested CallbackScope class and an int callbackDepth_. Each of socketConnected, socketDisconnected, socketTimedOut and socketDataAvailable opens a scope that raises the depth on entry and lowers it on exit. dispose() sets disposed_, detaches the delegate and closes the socket. It then calls deleteLater() if the depth is above zero and deletes the instance directly otherwise. The logic is correct, but it is private to this class. Any other controller that a socket calls into would need the same counter and the same branch.

I plan to pull this into a small helper in the protocols directory. It will hold the depth counter, offer a nested Scope for the callbacks, and provide a release call that takes the controller and picks between immediate and deferred deletion. The controller keeps it as a member, replacing callbackDepth_, and includes its header. I prefer composition to a base class because a base class would change IRCController's inheritance, which already involves QObject and the socket delegate interface, only to share a counter. The nested class and the field then disappear from the header. Each callback opens the shared Scope in place of the old one, and dispose() delegates the decision to release.

The ordering has to stay the same. dispose() still marks the controller disposed and quiets the socket before releasing it. The depth check happens at release time, so nested callbacks still count correctly. In the deferred case the guard is a member of a controller that outlives the current callback, so the Scope destructor that lowers the counter still touches live memory. socketDataAvailable still checks disposed_ after handleBufferedLines. Tests should pin two cases: dispose() from inside a data callback must not crash and must delete the controller only once the event loop runs, and dispose() outside any callback must delete it immediately.